The command-line tool can only draw one code image per run, into one named file. The main window has a "Generate and save" batch that writes a numbered series of code images into a directory, and it should be possible to do the same from the command line without opening the window, for scripting. The range should be read the way the window reads it, and the run should show progress when stderr is a terminal. A batch should stop at the first failure and keep the files already written. Separately, a symbol too wide for the 525 x 276 image is cut off today with no word of it, and it should at least warn.

Today Parse knows --type, --data, --output, --no-text, --single, --no-checksum, --pattern and the info switches. Run then either prints the pattern or composes one image with ComposeCodeImage and saves it to *options.Output. Nothing lets a caller produce the window's numbered series, so a script that wants a range of codes has to start the process once per number. The batch loop itself, with ParseBatchRange, BatchCount, BatchFileName and RunBatch, is being moved into its own unit so that the window and the CLI share it. The CLI only needs to be a thin front end over that loop, not a second copy of it.

I'll add --from, --to and --dir. I keep them as raw strings in Options and leave the parsing to ParseBatchRange when the batch runs. That way "$FF", "x10" or "0x10" are accepted or rejected exactly as the window does it, and a bad number comes back with the window's "'%s' is not a valid integer value" as an exit-1 runtime failure, not as a usage error. Usage stays for shape. If any one of the three is given, all three are required, and the batch refuses --output, --pattern and --data, because it names its own files and its own data. For that last check I need a DataGiven flag. Inputs.Data has a default, so testing it can't tell whether the user passed --data.

The batch uses the same TBarcode and TBitmap setup as the single image, and then calls ParseBatchRange with an empty onTo. The progress bar is driven by the FileName callback, because that callback fires once per file with the name about to be written. The callback returns the name unchanged. Whether a bar is drawn at all is decided by a new progressBar parameter on RunCli, so that tests and the benchmark can call RunCli(args, out, err) and get no terminal noise. The header probably needs a default of false, and main has to pass whether stderr is a tty; I still need to check both. The Progress class redraws only when the whole percentage changes, so a large range doesn't flood the terminal. BatchCount is 64-bit, so done*100 can't overflow even for the widest 32-bit range. A count of 0, when To < From, must not divide: Draw is only reached through Writing, and Finish and Abandon only draw when FPercent >= 0, so an empty range never divides by zero. On failure Abandon ends the line before rethrowing, so the error message starts on a fresh line. Files written before the failure stay, as RunBatch promises.

For the cut-off warning, ComposedBarsBounds (new in the code-image unit) gives the bars' box after placement and turning. I compare its Right and Bottom against CodeImageWidth and CodeImageHeight, and warn on stderr after saving. The file is still written, as the window writes it. I'm leaving the batch unwarned; one warning per file would drown the progress line.

The help text has to describe the batch switches, the cut-off warning, and the new exit-status wording: a batch stops at the first failure and keeps the earlier files.

Tests should pin down the following. An incomplete trio and the conflicts each exit 2. A bad --from exits 1 with the window's message. Hex forms are accepted. A small range writes exactly code_N..code_M into the directory, each file byte-equal to a single-image run with that number as the data. A reversed range writes nothing and exits 0. A write failure partway through leaves the earlier files in place. progressBar=false leaves err empty on success. An oversized symbol produces the warning and still writes the file.